A few source files no longer match the project's clang-format style. The mismatches are include order around "common/json_text.h" and line wrapping in a test harness. The tree should format cleanly with no behaviour change, so formatter checks pass and future edits don't carry unrelated whitespace noise.

Several web host sources list "common/json_text.h" among the "platform/host/web/..." headers. That is probably left over from moving it out of the web directory. It now sits out of alphabetical order within its include block, so I move it up among the other "common/" headers. In the test harness, the Services constructor keeps its initializer on one long line and leaves a stray closing brace on the next line. Harness::turn() is a single line where the formatter lays it out across three. I reflow both the way the formatter produces them. The constructor becomes host_( on one line, the createHost call on the next, and the braces closed inline with {}. I leave everything else alone.

None of this changes semantics. The include reorder is safe only if none of these headers depends on being included in a particular order, so I should still confirm each file builds. Hand-editing risks drifting from what the tool wants. It is better to run clang-format over the touched files and accept its output rather than guess at wrapping. No new test is needed. The existing harness tests, including the loop that runs kTurns turns, should still pass, and a formatter dry run should report nothing left to change.